The Pikalo constructor is still bound with pybind11's own init machinery, while the other services' constructors are being moved onto the project's shared binding helper. Pikalo's `__init__` should go through that same path, so its argument errors, signature and docs match the rest, without changing what gets built.

Today `Pikalo` is built with `pyb::init_alias<Handle(AIS_InteractiveContext)>()`, so every instance is a `PyPikalo` trampoline. That matters: `_selection_enabled` and `_selection_mode` read `alias(p).enabled_obj` and `mode_obj`, state that exists only on the trampoline. The other modules (lumbra, corvath, ostrel, tessik, the field-bound records) now register `__init__` through `nimbal::py::def` with an `as_constructor` tag, so they share one path for calls and argument handling. Pikalo is the odd one out.

I'll register `__init__` the same way, with a factory that always returns `new PyPikalo(std::move(context))`. This mirrors what lumbra does for `PyLumbra`. I keep it building the trampoline even for direct, non-subclassed construction, and I'll add a comment saying why, so nobody later narrows it to a plain `Pikalo` and breaks the alias-reading properties. The rest of the chain moves onto `cls` unchanged, along with the `context` arg and `doc::init`.

Tests should cover three things. First, `Pikalo(context)` and a Python subclass should both give working `_selection_enabled` and `_selection_mode`. Second, `_context` should return the context passed in. Third, a wrong argument should raise the same kind of error the other migrated constructors do.